The complaints register window and the MEE register window each build their own year box and their own territory box for the facility search. Each keeps its own copy of the year filling, the saved "Year" setting and the handling of the workplace and file choice dialogs. The two copies have already drifted: they clear the facility field on different signals of the territory box. The register windows with a year should share one implementation of the year box, the territory box and these choice searches. Each window keeps only its own flags, its own filter and its extended search.

Today the complaints window derives from TFormDirAdo and handles the year itself. Its buildYearBox creates ComboBoxYear and EditFindAux in PanelTop next to EditFind and wires them to onYearEdited, applyYearFilter, onTerritoryChosen and prepareFindBoxes. It also has fillYears, saves the year under the "Year" setting starting from 2007 in FormClose, and carries chooseWorkplaces and chooseFiles plus its own setItems and setText helpers. The MEE window has a buildSearchBoxes that is nearly identical. The only real difference is how typing in the territory box clears EditFind. The complaints window checks whether the text still matches the chosen item; MEE clears on any textEdited.

I am moving all of that into a shared TFormDirYear base. TFormDirCompl and TFormDirMee will both derive from it and pass DeferCreate so their own widgets exist before Create. From this header the base must own Year, SetYear, ComboBoxYear, EditFindAux and the FormClose saving of the year. The window keeps a few hooks. SetYearFilter lets it put the year into its own where clause, RerunSearch repeats the search after the year or a flag changes, and PrepareFindBoxes fills the value boxes for the chosen kind. The complaints window still owns Flags, the flag panel, setWhere and chooseExtended, because the extended dialog is its own. The combo box helpers probably go into a shared QuietComboBox header, and the source choice dialogs into SourceChoice. Making the hooks virtual overrides, rather than passing callbacks, fits how FormCreate and ApplyParams already work.

Some edge cases need care. A year of 0 still has to mean all years. The year box's Return key must still apply the filter and run the find. I have to pick one territory clearing rule and check that it suits both windows. Tests should pin down several things. The year is saved on close and restored on open. Editing the year reruns the search with the flags intact. Choosing a territory fills the facility list. Cancelling the workplace or file dialog changes nothing. The complaints window still respects its flags after the refactor.